Each system record keeps only its reflux ratio, reboiler power and feed composition as defaults. The start-up values for feed rate, feed temperature, stage count and reboiler efficiency are written out again elsewhere as separate literals, so the two copies can drift apart. The record also has no place for a measured azeotrope to set beside the model's own. Wanted: each system record holds all seven input defaults, plus the azeotrope measured at 1 atm where the pair has one.

Today SystemDefaults has only R, reboiler_power_kW and zF. SimulationSettings then hardcodes the start-up values: 45 L/h, 0.15, 25 °C, 2.87, 7 stages, 21.1 kW and 55 %. Those numbers match the ethanol-water record, but nothing ties them to it. I am adding F_Lh, TF_C, stages and reboiler_efficiency_pct to SystemDefaults, each as a Number like the others, and filling them in for both systems. Then SimulationSettings can take its initial values from kEthanolWaterSystem.defaults. The stage count is stored as a Number, so it needs a cast to int. The comment on SystemDefaults should say these values apply at start-up as well as when the user picks a system.

For the azeotrope I use std::optional<MeasuredAzeotrope>, which holds x for component 1 and T_C at 1 atm. Methanol-isopropanol forms no azeotrope, so a sentinel value would be misleading and nullopt says it directly. Ethanol-water gets x = 0.894 and 78.15 °C. The model's azeotrope lies a little apart from this, so the measured one is only for comparison. Tests should check that default-constructed settings equal the first system's defaults, that ethanol-water has the measured azeotrope, and that methanol-isopropanol has none.